When the main window is fitted to the screen right after its frame appears, it can be placed wrongly. The frame size it works from sometimes still reflects the old frame, so the caption can end up off screen. Fitting should always use the real frame.

FitToScreen currently waits only until Frame() returns something, then trusts frameGeometry() both to check whether the shrunk window still fits the free area and to size the move. The trouble is that the widget keeps its own copy of the frame, and that copy catches up with the window's real frame only a little later. frameGeometry() and move() both work from that copy. So in the gap, Frame() can already report the true margins while frameGeometry() still reflects stale ones. The containment test and StartPosition then get the wrong size, and the caption can land above the free area.

I could just retry later without checking, but nothing signals when the copy is current. So I treat "not ready" as either Frame() being empty or frameGeometry() differing from geometry() grown by those margins, and I reuse the existing kFramingChecks/kFramingCheckMs retry loop. After resize(), frameGeometry() may lag again, so I compute the frame rectangle from geometry().marginsAdded(*margins) myself. The top-edge branch below probably still needs a look. A test should give Frame() margins that disagree with frameGeometry() and check that no move happens until they agree.